The ListScrolling test HoldingAnArrowRepeatsUntilRelease is flaky on slow or heavily loaded machines. It presses the scrollbar's bottom arrow, waits 120 ms, and asserts that the list has not scrolled yet. If the wait overshoots the initial repeat delay, auto-repeat has already started and the test fails. I want the test to tolerate a late wait while still checking the repeat-and-release behaviour.

Right now the test presses the left button near the bottom of bar_ and calls QTest::qWait(120). It then expects GetScrollPos() to still be 0, because we should be inside the first repeat delay. qWait only guarantees a minimum time, though. Under load the event loop can return much later, and by then the repeat timer may already have fired. The later checks are robust either way: at least 2 rows after the further 600 ms wait, one more row on release, and no change 150 ms after release. Only the "still in the first delay" check depends on timing.

Rather than dropping that check or stretching the waits, I'll measure real elapsed time from just before the press with a QElapsedTimer. I'll assert the zero position only when less than 200 ms has actually passed. A fast machine still checks the initial delay, and a slow one skips just that assertion. The timer needs a name, so I'll rename the existing `held` local to `rows`. I also need to add the QElapsedTimer include.